The overwrite check that runs before a copy or move reads every target's status on the interface thread. For a long list, or a folder merged into a folder of the same name that holds thousands of files, the window freezes and gives no sign of what it is doing. I want that check to read the disk off the interface thread. Its cost should grow in step with the number of targets. A long list should show a "Checking..." progress window at once. That window must cope with the check finishing while it is still open and pumping events.

Today TReqOverwrite does its whole check synchronously. CheckTargets walks the pairs, and Taken asks AnythingNamed about each target. Reserved names sit in FReserved and are counted through FLookups, and Propose builds a free name with UniqueFileName. The only guard against slowness is the existing CheckingAHugeListIsLinear test, which measures elapsed milliseconds against a 20000 ms ceiling. All of this happens on the interface thread, so a big paste locks the window until every target has been looked at. A modal question or a progress window cannot appear until the walk reaches it.

There are two causes. The first is where the disk is read: each status call blocks the event loop. The second is that merging a folder into its namesake turns one top-level pair into thousands of file checks, and the user sees nothing happen. A time limit in a test also says little about whether the work is linear. It depends on the machine, and it cannot tell which thread did the reading.

I will hand each check to a worker as one shared object. It holds the lists, the create flag, a Stop flag and a Walked counter for progress, plus the result and a TFileOpPlan. The interface thread keeps only what belongs to it: QPointers to the dialog, the owner and the context, the completion callback, a clock and the progress window. This follows the background shape the file operations themselves now use, so the check can reuse the progress window those operations already offer instead of building a widget of its own. FLookups becomes atomic because the worker counts lookups too. Reserved lookups move into a free IsReserved function that takes the hash by pointer, so the worker can call it. A list of more than ManyPairs shows its window at once, and a shorter one shows it after CheckingAfterMs.

There are edge cases. The dialog can be destroyed while a walk runs, so the destructor sets Stop, and the walk then asks nothing and runs nothing. A real progress window is modal and lets messages through when its position moves. The check can therefore end inside SetPosition, and the ending path closes the window. The code that moves the window must not touch it again afterwards. Holding the dialog and the context through QPointer covers their going away too.

Callers that expected the copy or move to be finished on return no longer can. The main-window clipboard and drop tests probably need to pump until FileOperationsRunning is false after each paste, key press or drop. The other call sites of CheckTargets still need a look to confirm they wait for the callback.

The tests should pin down both growth and thread. For pairs of the list, and separately for the files of a merged folder, I run 10000 and then 20000 targets with every tenth already present. The user answers Replace None, which must be the only question asked. I count name lookups, all status calls, and status calls made on the interface thread. The second run may cost at most 2.2 times the first in lookups and in stats. The first run must make at least 10000 stats. Interface-thread stats must be zero. The plan must skip n/10 files in the merge case, and the list must shrink to n − n/10 targets otherwise. A second test injects a fake progress window and starts a 3000-pair check. It expects the window to open once with "Checking...". Its first SetPosition pumps until the check has ended, and the dialog must then report that it is no longer checking.